The client and the server engine both define header record classes with the same names but different layouts. When both are linked into one program, the linker keeps only one copy of their inline members, and the response fuzzer crashes in a constructor. Client and server must coexist in one binary. A regression test should prove that a client can talk to the test server repeatedly without corruption.

Today the client's header classes, such as TNetEntityHeaderInfo and TNetResponseHeaderInfo, carry the same fully qualified names as the server engine's records in http/header_info.h, but their fields differ. Their members are inline, probably generated by TOVI_HTTP_FIELD, so each translation unit emits them as weak symbols. The linker folds them into one copy, and whichever engine loses then runs constructors laid out for the other. That breaks the one-definition rule, and it only shows up once a program links both engines, as the response fuzzer does. I'm wrapping the client records in an inline namespace, client_records. That changes their link names while source code keeps writing the same qualified names, so no caller has to change. Renaming the classes would also work, but it would touch every use site and the public API. TNetHTTPResponse stays outside the new namespace, and only its base records get new link names.

The regression test lives in the fuzz-findings suite, which already starts a TestServer. It adds the client header and runs twenty rounds in which each side builds, fills and destroys its records. The client sets a user agent and the server reads it back. The server sets a content type and text, and the client checks the body, ContentType and ContentLength of 15. WaitIdle must succeed before the seen agent is compared.